traverse-sheet accepts `--scale` for the map scale and `--blunders` to always list the 粗差检查 block. The field-book window offers neither. A book edited in the window therefore cannot carry these settings: its exports cannot match what traverse-sheet writes with those options, and the settings are lost when the book is saved.

The window should let the user type the scale (N or 1:N) and switch the blunder check on. Each change should be one undo step. Both settings should be saved in the book's head and read back on open. A scale that `--scale` would refuse should be marked red, like the other settings.

Today the top pane's fields are the six known values plus grade, the two standard errors and the angle kind; `BookField` ends at `kAngleKind`, with `kBookFields` at 10. `EditBook` only has `grade`, `sigma_angle`, `sigma_distance` and `angle_kind` as settings. The window test for exports compares against `SheetMain` run with only `--grade mapping`. Nothing in the book can express a map scale or the always-list-blunders switch, so the GUI simply cannot produce the output traverse-sheet gives with `--scale` or `--blunders`.

I add `map_scale` and `blunders` to `EditBook` and make both into `BookField` values (`kMapScale`, `kBlunders`). I could keep them as window-only state passed to the computation. That would bypass `BookDocument::SetField`, which already pushes one undo step and emits `fieldChanged`. It would also mean a second save path. Treating them as fields gives undo, redisplay and saving the same shape as the standard errors. Since fields are strings, `kBlunders` reads "1" when on and empty when off; that convention needs a comment in the header.

In the window, the scale is a `QLineEdit` committed on `editingFinished`, with an empty field meaning "不检查". The switch is a `QCheckBox` that sets the field on `toggled`. Both handlers are guarded by `updatingFields_`. When undo changes the field, `ConnectDocument` sets the text or the check state. Whether that path is covered by the guard needs a look. Even if it is not, `SetField` pushes nothing when the value is unchanged, so the undo stack should not grow. For the red marking, `CellIssue` with `kSetting` already uses row 0 and row 1 for the two sigmas. The scale becomes row 2, so the loop in `Show` over setting edits grows from 2 to 3 and picks `mapScale_` for the third. The edit-book check then has to report a refused scale under `kSetting` row 2, with a message naming 测图比例尺.

The reader and writer need new head lines, "# 比例尺：" and "# 粗差检查：". With the switch on, the saved text is "总是列出". A full-width colon in "1：500" should survive a round trip, as the edit-book test expects. An empty scale and an off switch should probably write nothing, so that older books stay as they were.

The window test pins several things. Typing "1:500" and pressing Return, then clicking the box, gives exactly two more undo steps and sets the book values. The station example, which is within its limits, shows the blunder block only once asked; undoing both steps hides it again and clears the field and the box. Saving writes both head lines, and a fresh window reopens them. Setting "1:5" makes the result not Ok and puts 测图比例尺 in the scale field's tooltip.

The export test gains a boolean column, so each of txt, csv, json, svg and html runs twice. The second run sets the book to "1:500" with blunders on and passes "--scale 500 --blunders" to `SheetMain`. This deliberately uses the other accepted form of the scale, so the comparison also checks that N and 1:N mean the same thing. The test file now needs `QCheckBox` included.